The same check for whether a run of bytes is pure ASCII is written out by hand in three places: twice in the Shift-JIS conversion code (in toUnicode and in isValid) and once in Table::storeRow, where it lets most postal codes and numbers skip conversion. Those copies can drift apart. The check should exist once in the Shift-JIS code, be usable from the table code, and behave exactly as it does today.

Right now toUnicode scans its raw pointer and size for any byte at or above 0x80, isValid does the same over a QByteArray, and Table::storeRow repeats the loop over c.bytes before binding ASCII cells straight to SQLite as SQLITE_STATIC. All three cast to unsigned char and compare against 0x80. The rule is simple, so this is pure duplication, and a fourth caller would probably copy it again.

I want one public function in the sjis namespace that takes a QByteArrayView, because a view can wrap both a pointer-plus-size and a QByteArray without copying. The obvious name is isAscii, but the file already has a static-looking isAscii(const QString&) that fromUnicode and canEncode use. Two overloads named isAscii, one on QString and one on QByteArrayView, could resolve in surprising ways when called with a literal or a QByteArray. So I am renaming the QString helper to isAsciiText and giving the byte check the plain name. It also gets a declaration in the header, with a comment that ASCII is the same text in code page 932 and in UTF-8, so storeRow can call sjis::isAscii(c.bytes).

Behaviour must not change. An empty input still counts as ASCII, and 0x7F stays ASCII while 0x80 does not. I should check that the rename reaches every caller of the QString version. Tests should cover an empty array, pure ASCII, a high byte in the last position, and that toUnicode, isValid and storeRow give the same results as before.